In the frames window, loads typed in the beam grid and not yet saved are silently lost. This happens when another frame is picked in the list, when the same frame is redrawn, or when another job is opened from the job list. Leaving should ask "Salvare le modifiche?" with Sì, No and Annulla: Sì saves, No discards, and Annulla keeps the user on the frame and the job with the typed loads intact. A load changed by another window while a cell's box is open should not be slipped in under that box. The grid's cell editor should behave like the other grids: Backspace clears the cell and F2 edits its text.

Today `selezionaTelaio` and `disegnaTelaio` go straight to `disegnaTelaioElevazione`, and that ends in `mostraElevazione`. It cancels the open box and rebuilds the grid from what is stored, so anything typed is gone. The window also has no `confirmLeave`, so opening another job drops the loads without a word. The test that pins this down currently asserts exactly that silent drop. I want one question, asked wherever the frame shown is about to go away. Yes/No/Cancel goes through `ui::salvareLeModifiche`, with a save callback and a discard callback, as the other editor windows now do. For that, `salvaCarichiTravi` has to return whether it really saved: false on a refused cell, on a row it reopens for a bad value, and on any failed write, ChangedElsewhere among them. That way a failed save keeps the user where they are.

Knowing what "leaving" means needs the key of the frame drawn. I record it in `mostraElevazione` and compare it with the list cursor. When the cursor is still on that frame, picking it again does nothing. Redrawing it goes through the same keep-typed path that `aggiornaElevazione` already uses, so I lift that block into its own function. When the user answers Annulla, I move the list cursor back to the recorded key so the list and the drawing agree. A save is pending if any load cell differs from the text read for its row, or if the open box's text differs from its cell. Discarding cancels the box, writes the read texts back, hides the save button and rereads.

The second problem is the open box during a reread. `rileggiCarichi(false)` counts a row as typed only when its cell text differs from what was read. A row whose box is open but whose cell is untouched therefore gets the new stored load underneath it. When the box commits, its text is then saved over a load the user never saw, and the conflict check is passed. I treat the open row as typed, leave its read value alone, and note that a reread was deferred. When the editor reports `editEnded`, I reread once. If the box committed a different text, the row now counts as typed and stays, to be refused at save. If not, it shows the fresh load.

The keep-typed redraw needs the same care. It used to carry only the text and `carico` across, and ignored the open row unless its cell had changed. I now carry the whole read record for every typed row and for the open row. Then both the text compared against and the load saved over are the ones the user started from, and the deferred flag is set when the box reopens. If anything was carried over, the save button has to show again. `mostraElevazione` clears the deferred flag, since a fresh frame has nothing pending.

A few edge cases need care. When the open row's beam is gone after the redraw, its entry simply finds no row, and the box is not reopened. The reread's own internal redraw must not prompt. `selezionaTelaio` still bails out while writing or rereading, before asking anything. Constructing the editor without `Keys::Navigation` matches the other grids' editors. The callers of `salvaCarichiTravi` that ignore the result probably still compile, but that needs a look.

The tests should cover opening another job with typed loads, once for each answer. Annulla keeps the first job and "9" in the cell, No leaves the stored load, and Sì stores 9. That makes three prompts in all. They should also check switching frames the same way, a load changed elsewhere while a box is open, and Backspace clearing the cell while F2 appends to its text.